The GUI tests each build their own application object and window and reset between tests in their own way. In the window-accessor tests, two cases take whatever window is already open, so their result can depend on what earlier cases left behind. Every case should start from a clean window set up the way the program starts.

Right now WindowAccessorTest holds a bare App member. runStateControlsFoundByName and freshWindowInItsInitialStateAfterClose both call Window2::instance(), which returns the open window as it is. Other test classes solve the same problem separately. Some have a private fresh() that closes the window, flushes DeferredDelete events and clears Pressepapier. Others have an initTestCase that creates the window and calls Event_Open. Copying one of those helpers into this class would add yet another variant. I'd rather use the shared gui_fixture.h that the other test files are switching to, and take windows from gui.freshWindow().

sameWindowWhileOpen checks that the accessor returns the same window while it stays open, so it should keep its own access and not force a fresh window. The fixture is meant to do what the old fresh() helpers did, so I still need to confirm that freshWindow closes the old window and flushes deletions. The tests should then pin down that both changed cases pass in any order, and that a closed window comes back in its initial state.